Several wave-table test files each carry their own copy of the same helpers: a loader for the shipped property template, a wave-sample builder (whose signature differs between files), and a hand-rolled QCoreApplication setup in import fixtures. The duplicates drift apart and bloat each test. Collect these into the shared test support so every test builds templates, samples and the event application the same way.

Right now this property-values test defines a private Shipped() in an anonymous namespace that creates a PropertyTemplate and calls LoadText(ShippedTemplateText(), nullptr). The IDT import test holds an identical copy. The wave-table file test builds its template inline. Two Wave() builders exist, one taking a cent argument and one without it, so the same call reads differently in each file. Both import fixtures also repeat the argc/argv members and the QCoreApplication construction. The recording-doubles header in wavetable_test is already shared, so I'll put ShippedTemplate(), a MakeWave(title, key, cent = 0, low = -1, high = -1) and a small EventApp base that owns the application object there.

In this file only the helper changes: I remove the local Shipped(), pull in wavetable_test::ShippedTemplate with a using-declaration, and rename the call sites. The header then needs the PropertyTemplate and WaveTableDb includes and QCoreApplication. For the fixtures, inheriting EventApp has to happen before their own members are built, and base-class order takes care of that. Callers of the old four-argument Wave() have to pass cent explicitly, or their low and high values will shift into the wrong slots. The existing expectations are the check here: the validation messages and the round trips should come out unchanged.